The tracer grid loader, which reads a DSBB grid, maps its cells and writes the file back, talks to the full UI object. It posts status lines, opens critical message boxes, pumps events and beeps. Because of that it cannot run where there is no screen, such as in a batch job, a worker or a test, without faking the whole UI. The mapping and import code nearby is being moved off the UI. This loader should go the same way: it should report errors, status, progress and completion to whoever calls it, and leave the presenting to them.

Today LoadTracerGrid takes a Ui& and uses it in four ways. The local Problem helper builds a message from kGrdReadProblem and an optional detail, then shows an "Error!" box with Buttons::Ok, Icon::Critical and Answer::Ok. SetStatus posts "Mapping...." before the row loop and "Mapping Done!" after it. Each row calls processEvents. After the write, beep() signals the end. These are the only places the UI is touched. All the real work is file parsing, header checks, cell mapping through the hooks, and the WriteFileAtomically write-back, none of which needs a screen.

Other code already shows where this is heading. The DXF polyline reader now takes a WorkReport& and calls notice, tick and alert where it used to call message, processEvents and beep. The map pass now reports to a MapPassReport that the caller implements. So I'll give the loader a WorkReport& in place of the Ui& and map each use one to one. Problem becomes report.notice with the same title and text and Severity::Critical; the buttons and default answer belong to the presenter, so they go. The two statuses become report.status with unchanged strings, processEvents becomes tick, and beep becomes alert. I considered returning a problem code with the text built by the caller, as the map pass does. The grid loader's messages are simple and are built in-line, though, so passing notices through WorkReport keeps its behaviour the same with less churn. The early-return paths stay as they are: an unopenable file, a missing DSBB magic, a short header, and nx or ny not positive or too few bytes all report and return before suspendPicture is touched. A FileError on write is still reported, and after it the status, alert and suspendPicture(false) still run.

Callers of LoadTracerGrid have to change. Probably there is one command that now passes a Ui and will need to build an on-screen WorkReport over it, so that the user still sees the same box, status line, event pumping and beep. I'll need to check how other callers of WorkReport adapt a Ui, and whether any header declaring LoadTracerGrid still includes UI types it no longer needs.

A test can use a recording WorkReport. On a missing file it should get exactly one critical notice whose text starts with kGrdReadProblem and names the file, and no status. On a good small grid it should get "Mapping....", one tick per row, "Mapping Done!" and one alert, with loaded true. A bad magic should give a notice with no ": " detail suffix.